The shape-name limit in the shape properties dialog counts UTF-8 bytes. The document file stores names in CP932, so a Japanese name of kanji that fits the stored limit is wrongly rejected. The check should count the bytes the file actually stores.

Right now DoDataExchange rejects an edited name when name.toUtf8().size() exceeds kNameLimit. An unchanged name passes either way, because the name edit can be hidden. The problem is the encoding. The document file stores names as CP932, where a kanji like 魚 takes two bytes, but in UTF-8 it takes three. So a name that fits in the file trips the limit about a third early. I'll measure with platform::toCp932 on the std::string form, include Cp932.h, keep the exemption for unchanged names, and keep the same message. I still need to check what toCp932 does with characters CP932 can't represent, since that decides how such a name is counted.

The test should fill the name with 魚. At 20 characters the name should be accepted: the document gets the name and no message appears. At 21 characters it should be rejected: the document keeps the old name and a message appears.